While a batch holds the storage lock and a woken expert's thread waits for it, a waiter that was taken off its core can stall the writer for the full hand-over time on every later message of that batch. The writer should give up handing over for the rest of the batch instead, so one late waiter cannot slow down the whole feed.

Today `UpdStrMsg` calls `LetExpertIn` once a message has woken an expert, the first time to yield and afterwards whenever `FStore.FMutex.Awaited()` reports a waiting taker. After the first yield, `LetExpertIn` calls `HandOver`, which spins until the taker takes the lock or `kHandOver` runs out, and it returns nothing. If the taker has been descheduled, it still counts as waiting, so every later message pays the whole `kHandOver` again. I make `HandOver` return whether the taker got in, checking `Awaited()` once more at the deadline. When it did not, the batch sets a new `FLate` flag, and the condition in `UpdStrMsg` stops handing over for the rest of that batch. The first pass now also calls `HandOver` after yielding, so a late taker is noticed there too.

The flags have to be cleared for the next batch even if `LetGo` throws. `Release` therefore resets them from a small scope guard and no longer does it after the call. The class comment needs rewording, because a followed instrument's run of rows can now be cut at the `kMessages` boundary. A test should hold a taker that is counted as waiting but never takes the lock. It should check that the batch waits past `kHandOver` only once and then proceeds, and that the next batch starts with the flags cleared.